The rule "one readable line: whole UTF-8 sequences, no control characters" is written out by hand in three test and fuzz files. The message excerpt code in the library repeats its UTF-8 length logic a fourth time. Copies like these can drift apart, so tests could end up checking something other than what the library means by readable. I want one shared definition that both the library and the checks use.

This test file has its own `Readable`, and so do two fuzz harnesses, almost word for word. Each one rejects bytes below 0x20 and 0x7F. It works out a sequence length from the lead byte (ASCII, then 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that every continuation byte has the 10xxxxxx form. `Escaped` in the probe code uses the same lead-byte table, but it tests for the end of the string in a slightly different way. That is already one place where the copies differ, and whether `ExpectOneSafeLine` passes should not rest on a private copy. So I'll put the sequence length and the readable-line predicate into the probe module and declare them in its header. `Escaped` will call the length helper, and the tests will call `IsReadableLine`. I considered a header only for tests, but the library already owns the UTF-8 rule when it builds excerpts, so that is where the rule should live.

The edge cases need care. A truncated sequence at the end of the string has to give length 0, not read past the end. A lone continuation byte and the overlong leads 0xC0/0xC1 must fail. The empty string counts as readable. In this file I add the include, drop the local `Readable` and swap the call inside `ExpectOneSafeLine`. The prefix check and the `kMaxSnapshotMessage` size bound stay as they are. A unit test for `IsReadableLine` should pin down embedded newlines, DEL, truncated multibyte tails and valid four-byte characters.